Scrolling the mouse wheel with Shift or Ctrl in the 3D view moves the frame in time. That rewrites the scene while the scenes list may still be drawing it on its own thread, which risks races or a crash. The scenes list needs warning before a time change edits the scene.

Right now C3DViewWindow::OnUnhandledWheel treats Shift or Ctrl as a time change. It passes the wheel event straight to m_view->OnMouseWheel and afterwards only requests a repaint. Nothing tells the rest of the viewer that the scene is about to be rewritten. The scenes list probably reads that scene from another thread, so it can be partway through drawing it while the time step rewrites it. The frame viewer link already seems to offer a beforeSceneEdit hook for this purpose. I want to call it with m_frame before OnMouseWheel runs, and only when time actually changes. I also have to guard against a null m_frame and against the hook not being set.

I call the hook here, at the single place where time-changing wheel input comes in, rather than inside OnMouseWheel. The view probably has no knowledge of frames or of the link. Plain wheel scrolling without modifiers should not call the hook, because it only changes the camera. I need to include viewer/command_3d.h, which presumably declares frameViewerLink. A test should check two things: Shift or Ctrl wheel input calls beforeSceneEdit once, with the frame and before the view changes the scene; and an unmodified wheel or a null frame calls nothing.